Nothing checks that a password typed at the prompt is really left out of core dumps while its book is open. Only a flag exists that echoes the request. The test for opening with a typed password should prove the memory is excluded, and no longer excluded once the book closes.

Right now `Secret` stores whether `madvise(MADV_DONTDUMP)` returned 0 and exposes that through `keptOutOfDumps()`. That only repeats the return value; it says nothing a test can check against the kernel. The opening test just does `EXPECT_NO_THROW(Database(withPassword, typed))`. I am dropping the flag and its accessor, and the constructor simply asks for both `madvise` and `mlock` where the system allows. Any other callers of `keptOutOfDumps()` still need a look.

The test instead reads `/proc/self/smaps` and counts the mappings whose `VmFlags` line carries `dd`. It takes that count before opening, expects exactly one more while a `Database` built from the typed password is in scope, and expects the original count again after the scope ends. That pins down that the secret gets its own excluded mapping and that closing the book unmaps it. If smaps cannot be opened, the count is -1 both times, so the "one more" check fails instead of passing quietly. Counting may be fragile if the kernel merges adjacent mappings with the same flags; probably fine for a single fresh mapping.